Layers such as the frame-rate display, the cursor, text layers and movies register only with the fast screen. A DIB screen (draw kind 2) created on a thread can't receive them. Layers should join the lists of every screen object the thread has, the DIB screen included, and be drawn onto that screen's plane.

The app manager keeps a per-thread record that already tracks the DirectDraw screen. SetDraw1 stores it under the registry lock, or logs "CAppManager::Addするのに空きが無い" when the thread has no record. ResetDraw1 clears the pointer only on records of the calling thread whose pointer matches. A DIB screen has no such slot, so the layer-join code cannot find it. I'll add SetDraw2 and ResetDraw2 as exact counterparts, with the same hold, the same error text and the same match-then-null rule, so that a screen destroyed after another one replaced it does not wipe the newer pointer. The header should note that the program itself never makes a DIB screen.

The record needs a draw2 field. CDIBDraw's constructor and destructor probably need to call these, which is worth checking. CLayerList::Join and Leave then read draw2 alongside draw1 and the fast screen. A test should build all three screen kinds on one thread. It should check that each enabled layer is drawn once per screen onto that screen's plane, and that every list is empty after the layers are destroyed.